Several process-level test suites each define their own copies of the same catalog device descriptions: the Ingenico Move/2500, Privat Bank POSsvc, PineLabs, SFS E-Receipt and the Excellio, ICS and Unisystem fiscal registers. Some copies carry different names, such as CChaosExcellio. Each suite also writes its request packet to a file by hand before starting the program. This duplication lets the definitions drift apart and clutters the tests. The shared test helpers should provide these descriptions once, and tests should start a task from a packet without doing their own file handling.

In this payment CLI test, CMove and CPosSvc are declared as file-local constexpr TCatalogDevice values inside the anonymous namespace. The device-tools test, the e-receipt test and the journal chaos test each hold overlapping copies of these and similar descriptions. The data is identical every time, and the shared helper header already holds entries like CEpson, CScreen and CMaria. Keeping per-file copies is just redundancy waiting to diverge.

I'm moving the Move, POSsvc, PineLabs, E-Receipt, Excellio, ICS and Unisystem descriptions into that header as inline constexpr values in the test namespace, next to CEpson. Every user then refers to them as test::CMove and so on. Inline constexpr in a header avoids ODR trouble across translation units. For the chaos suite this also drops the odd CChaos prefix. I need to delete each local definition. If I kept them, unqualified references would still resolve to the locals and the duplication would survive quietly, so every SaveCatalogDevice call and the CKinds table must be switched to the qualified names.

The second duplication is the start-a-killable-run pattern. Each test builds FRoot plus a name with .json, writes the packet with an ofstream, and passes the answer path to Start. That pattern appears in Move2xxxKilledMidPurchaseIsNeverChargedTwice, in the e-receipt kill test, and in the chaos suite's Write helper. Here I call StartTask(purchase, "purchase") instead. This probably needs adding to TavrixProcessTest alongside a TaskAs for synchronous runs, and the exact file names it derives still need a look. The chaos suite relies on each run keeping its own files so earlier answers stay readable, so the helper must take a caller-chosen name rather than a fixed one. Once no file touches ofstream, the <fstream> includes can go from the files where it was only used for this.

No behaviour should change. The existing tests are the check: they must compile against the shared constants and still pass. The kill tests in particular must still find the purchase or sale request reaching the simulator before the SIGKILL.